The editor tests reach straight into the main window's and the options dialog's widgets (Memo1, Memo2, SpeedButtons, the sound page's gain box, CheckBox1), so any reshuffle of those widgets breaks many scenario tests. The tests should instead state what the user chooses and see through stable accessors.

Right now the scenario tests push dialog scripts that cast the QDialog to TTarvikOption and set a concrete widget, for instance soundPage->gainBox or CheckBox1, and then accept. Every test that changes an option carries that widget knowledge, and it goes stale as soon as the dialog's layout changes. My plan is a fixture helper, confirmOptions, which takes a function that edits an OptionsChoice (the sound settings, the startup flags) and returns a script for ScriptedServices::dialogScripts. The script applies that change to what the dialog opened with and confirms. Tests then say what the user wants, choice.sound.gain = 2, and not which widget holds it.

The fixture header has to include <functional> and options_dialog.h for OptionsChoice. Since the main window tests now go through form.view() and messagePane(), I also include the view headers there: find_bar, goto_line_dialog, score_view and source_edit. That way each test file does not pull them in itself. The existing tests that change gain or AutoSaveAtStart should still check that the next play, or the settings write, takes the new value.